When the output folder's file system cannot create unnamed files, an output is written straight under its final name. While it is being written it looks like a finished result. If the process dies, a truncated file is left under a real output name. Outputs from this fallback should behave like those from the normal path: nothing appears under an output name until the file is complete. Both paths should also give the output the same access (permissions and group), so results look and behave the same whatever the destination supports.

Today `StartOutput` asks the file system for an unnamed file in the folder the candidate names are joined to. If it gets one, it wraps it in `UnnamedOutput`, which names the file only when it is complete. If the answer is `Unsupported`, it falls through to `StartNamed`. That function walks `OutputNameCandidate` numbers, skips names that `FileExists` reports, and calls `CreateExclusive` on the first free one. It then wraps the result in `NamedOutput`, which deletes the file in its destructor unless `Complete` succeeded.

The weakness is in the fallback. The file sits under its final name for the whole write, and the only cleanup is a destructor. A crash, a kill or a power loss skips that destructor, so a half-written output stays behind under a name that looks finished. Any reader scanning the folder mid-write also sees it. There is a second divergence: the fallback takes only a bare permission mode, so it cannot carry the group or other access details the platform layer now applies to new outputs.

My plan is to drop the named path entirely. When `CreateUnnamed` answers `Unsupported`, I will call a new platform operation, `CreateUnderTemporaryName`, on the same folder with the same access. That call creates a hidden file whose name does not end in ".txt", so it can never match an output name. It returns the same `CreatedUnnamedFile` shape. `UnnamedOutput` can then own either kind, and naming at completion follows a single code path. This is simpler than keeping `NamedOutput` and adding crash recovery around it: a leftover temporary file is clearly not a result. The candidate-walking loop, the `FileExists` pre-check and the `DeleteFile` cleanup all go away.

The control flow becomes short. Any status other than `Created`, after the possible second attempt, returns the error with no output. A `Failed` from `CreateUnnamed` goes straight out without trying the temporary name, which matches the old behaviour. I have to check that `UnnamedOutput`, and the platform's unnamed output file, complete a temporarily named file correctly: rename or link it to the first free candidate without overwriting an existing output. Its comment should say it also covers the temporary-name case. I also need to check that a temporary file is removed when the output is abandoned, since `NamedOutput`'s delete no longer exists. The folder string passed to both calls stays the `FolderPart` of the joined path, so an empty chosen folder still names the root.

Elsewhere, the `FileSystem` interface loses `CreateExclusive` and `DeleteFile` and gains `CreateUnderTemporaryName`. `CreateUnnamed` takes an access description instead of a `std::uint32_t`. `PosixFileSystem` needs the temporary-name implementation and the group handling. The fault-injecting file system drops `FaultyOutput` and wraps temporary-name files in `FaultyUnnamedOutput`, so write and close faults still apply. Every caller of `StartOutput` has to pass the access instead of a permission number, and should probably be reviewed.

For tests, I want to force the fallback through `unnamedRefused`. The output should appear under its expected candidate name only after completion, and a failed or abandoned write should leave no file under an output name. `createFails` should yield no output and the create failure reason from the first attempt, with no second attempt made. Injected disk-full and close failures should still prevent completion in the fallback path. Where the test file system can report it, the completed output should carry the requested permissions and group in both paths.